The strict UTF-8 decoder is copied across the codebase. This file has its own version, which feeds the Windows-1252 mapping in mapWhole. Other places carry near-identical copies: the text sanitizer and the CSV validity check. Each copy rejects overlong forms, surrogates, and values past U+10FFFF in its own slightly different way. That means a fix or tightening in one place can quietly fail to reach the others. I want this file to use the project's single shared strict UTF-8 decoder. Behaviour must not change: any malformed input still falls back to the raw bytes.

Today mapWhole walks the text with a file-local decodeUtf8 that takes the position by reference and advances it on success. It returns an optional code point, and nullopt means malformed. Every decoded code point goes through windows1252Byte. If decoding fails or a code point has no Windows-1252 byte, the function gives up and returns bytesOf(text), which is the input unchanged. The local decoder checks the lead byte's length class, truncation, continuation bits, overlong minimums, surrogates and the U+10FFFF ceiling. The shared storage/XmlCharacters.h decoder is meant to enforce the same rules, and the other copies are moving to it as well.

The shared function works differently. It takes the position by value, writes the code point through an out-parameter, and returns the sequence length, where zero means malformed. I am adding a string_view overload to the header so the callers can hand over text and an index directly. That means the loop must advance by the returned length itself instead of relying on a side effect on `at`. I increment only after the byte has been pushed, and every failure path returns early, so it does not matter when the increment happens. I could keep the local function as a thin wrapper around the shared one. But that just keeps two names for one thing, so I am deleting it and calling xmlchars::decodeUtf8 directly. The overload requires at < text.size(), and the loop condition already guarantees that.

The edge cases I care about are the ones the old decoder rejected. Overlong two-byte encodings, encoded surrogates, four-byte values above U+10FFFF and truncated trailing sequences must all still make mapWhole return the unchanged bytes. Plain ASCII and characters that Windows-1252 can represent, such as the euro sign, must still map to single bytes. A test should cover each of these cases. I still need to check that the shared decoder treats a stray continuation byte or an 0xF8 and higher lead as malformed, just like the local one.